The features bolted onto the main window (profile buttons, traffic view, trend page, record controls, language switch, port list) each reach into the window's internals directly. The constructor includes all their headers, and one feature is even declared inline. The window should offer these features a narrow, stable surface instead, so they can be changed or tested without depending on the whole window class.

Right now the TForm_Main constructor ends with six direct calls: AddProfileButtons, traffic::installTrafficView, trend::installTrendPage, record::installRecordControls, LanguageSwitch::attach, and a locally declared AttachPortList. To make those calls, this file includes the feature headers. Each installer takes the window itself, so every feature is coupled to whatever members it happens to touch. There is no shared notion of "the system block arrived" or "bytes went out on the line". Features probably learn about those by poking at widgets or at Comm1.

My plan is to have the window implement two interfaces, window::Exchange and window::Host. It will also own a window::BlockView and a window::LineEvents, both created in the initializer list so they exist before setupUi. The constructor then just calls installFeatures(), and that function lives in its own file along with the feature includes and the interface overrides. installFeatures connects the block signals and the Comm1 signals (OnReceiveData, BytesSent, Opened) to those two objects, then calls the installers. The trend and record installers get the BlockView, and record also gets the trend page's side column. I prefer this to just moving the six calls elsewhere, because the features then depend on the interfaces rather than on TForm_Main.

Outcome becomes an alias of window::Outcome, so existing callers keep working. readSystemBlock reports Done, BadReply, NoReply or PortClosed by comparing BlockView counters before and after the read. A test should pin down that mapping, including the case where the port closes during the read.